The memory benchmark times how long the track window takes to open and how much memory it uses at peak. It does this for a 300-position demo log and for a million real positions. It never tries a log from a receiver with no fix. Such a log has every position at 0,0 and raises a warning per record, so a million positions means a million warnings. That warning path could blow the 300 MiB or 3000 ms goals and nobody would notice. The benchmark should report peak memory and time-to-first-picture for that case too, against the same goals and reference.

Today `memory()` builds a large log by repeating a hundred-thousand-line block ten times and writes it with `records::replaceFile`. It then runs `window` on the demo log and on the large log, and inserts four figures in one block. Two are the 300-position references. The other two are the million-position peak, with goal 300 MiB and a ratio from `times(million, small)`, and the million-position time, with goal 3000 ms and the child's CPU seconds. Every record in the large log is presumably a valid position, so the per-record warning path, which probably allocates a message for each bad record, never runs at scale.

To cover it I generate a second file next to the first, a million identical CRLF-terminated lines at 0000.0000 N, 00000.0000 E with the same date and time. Building the string in a loop is simple and keeps it out of the existing large-log block. Instead of writing four more figures by hand, I push the two references first and then loop over pairs of label and path. Each log gets a peak figure and a first-picture figure with the same goals and the same `times` ratio against `small`, so the two heavy cases report alike and a third case would take one line. The time label changes a little, to "first picture", because it is now built from a shared template. Anything that matches figures by their label text probably needs a look.

One edge case: if the child fails, `mb` already returns -1. A million warnings may well exceed the goals, and that is the thing the benchmark should expose, not hide. What I want to confirm is that both cases produce their two figures and that the 0,0 log really hits the warning path, not some early reject.